When a 207x config entry has no address, or gives address 0, the reader falls back to parsing the entry's key as a hexadecimal address. That fallback is right for variables but wrong for parameters. A parameter keyed "F2" ends up pointing at 0x00F2, the drive's state word. Parameters should keep the address their own entry gives.

ReadEntry207x takes the address from field 1 of an entry with sscanf "%x". If that parse fails, or yields 0, it parses the key as hex instead. For a variable the key is its address, so the fallback is sound. A parameter's key is a name, though, and names like "F2" or "A1" are valid hex. So a parameter with an empty or zero address field gets a made-up address, and for "F2" that is the state word 0x00F2. I think section 1 is the parameter section, and I'll gate the fallback on section != 1. I won't try to guess whether a key looks like a name, because hex-looking names are exactly the problem.

One edge case: a parameter with no usable address now stays at 0 rather than being given some address. A test should load a parameter entry keyed "F2" with an empty address field and check the record's address is 0, not 0x00F2. It should also check that a variable with a zero address still takes its address from its key. I also need to check whether anything later treats address 0 as an address it actually uses.